The log writer opens its log file with plain append mode. That follows a symbolic link placed at the log path, and a newly created file gets whatever permissions the umask allows. The log should be opened the way the host opens its own log: never through a link, and readable and writable only by the user.

Right now `LogLine` calls `std::fopen(logPath, "a")` whenever `logPath` is non-empty. That follows a symlink at the path and creates the file with default permissions. I'll call `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen(fd, "a")`. That way the rest of the function keeps writing through a `FILE*` unchanged. If `fdopen` fails I close the descriptor so it doesn't leak. `out` is already allowed to be null when the path is empty, so a failed open should go down that same null path, though I still need to confirm the later writes check for it.

The 0600 mode only applies when the file is created. An existing file keeps its current mode. I probably need to add `<fcntl.h>` and `<unistd.h>`. This fits the record file in `LeftoverServers`, which now goes through a private-file helper. Tests should check three things: a symlink at the log path leaves its target untouched, a fresh log is created with mode 0600, and repeated calls append.